Loading an OBJ or MTL file with many material names gets slow, because looking up a material by name takes longer as the list grows. Name lookups should stay fast with thousands of materials and still return the same indices and -1 for unknown names.

Today `Mesh::findMaterial` walks `materials` and compares every name, and `materialIndex` probably calls it before adding a new record. Each `usemtl` or `newmtl` line can therefore cost time in proportion to the number of materials, so the total grows quadratically. I'll keep a name-to-index map in `Mesh`, seeded with "default" at 0 to match the default record, and have `materialIndex` insert each name it appends. Then `findMaterial` becomes a single hash lookup. The `std::string_view` has to be turned into a `std::string` for that lookup. `emplace` keeps the first index for a name, which matches what the old scan returned.

The risk is the map falling out of step with `materials`. Anything that pushes to `materials` directly, such as MTL parsing or other builders, needs a look, since only `materialIndex` keeps the two in sync. Resetting with `Mesh{}` restores both together. I'll also drop `entryCount`, which appears unused, though its callers still need a check. A test should load many materials and confirm that indices, the "default" entry at 0, and -1 for missing names are all unchanged.